The test for converting a read-only, hidden page fails under Wine on some file systems or for some users. Wine keeps the hidden attribute in an extended attribute, and that attribute does not always get stored. The test should still check that the read-only and hidden state survives conversion, without assuming the hidden bit could be set in the first place.

Right now the test sets FILE_ATTRIBUTE_READONLY together with FILE_ATTRIBUTE_HIDDEN on the page. After conversion it requires the hidden bit on the page and exactly the hidden bit, without read-only, on the .bak backup. Under Wine the hidden flag lives in an extended attribute. Where the file system or user cannot store that, SetFileAttributesW keeps read-only but quietly drops hidden. The test then fails for a reason that has nothing to do with ConvertPage, which is what the test is meant to judge.

I will read the attributes back right after setting them and keep only the hidden bit as the baseline. The later checks then compare against that baseline: the converted page must end up with the same hidden state it started with, and the backup's read-only and hidden bits must match it too. This keeps the real point of the test, that the backup is made while the page is writable and keeps its other attributes, and that the page is read-only again afterwards. Skipping the test under Wine is the other choice, but it would lose the read-only coverage. On real Windows the baseline is the hidden bit itself, so the checks there stay as strict as they are now. The read-only check stays unconditional, since that attribute does stick.